Closing a reliability analysis window throws work away with no warning. If a run is still computing, closing cancels it and the work is gone. If a run has finished but was never exported to CSV or written into a report, its results vanish just as quietly. Closing should ask first in both cases, and the user should be able to back out.

A second problem: at the main window's design size the settings grid is too wide. The first row packs four labelled boxes, so some labels are cut off. Every label should show in full.

Today ReliabilityWindow has no closeEvent of its own. Closing the MDI subwindow deletes the window. The existing test notes that deletion joins the running computation, so a long Monte Carlo run is cancelled without any prompt. A finished run held in report_ is dropped the same way. Nothing tracks whether that result has already gone anywhere, so there is no way to tell a harmless close from a lossy one.

I'll add a mutable handedOver_ flag. hasUnsavedRun() returns true when a report exists and handedOver_ is false. The flag is set to false whenever runFinished stores a new report_, so a fresh result always counts as unsaved. exportCsv sets it to true, but only after write_whole_file succeeds. That means the warning branch has to return early now; otherwise a failed write would mark the run as handed over. For reports I'll expose noteReportWritten(). It is const because the report path probably reaches the window through a const pointer; that is why the flag is mutable. It sets the flag from report_.has_value(). The call site on the report-writing side still needs wiring, and I need to check where the report is written.

The closeEvent override asks through dialogs_.ask, not a raw QMessageBox, so the test fixture can script the answer. The two cases get different wording. While running, the choices are "取消计算并关闭" and "继续". With an unsaved result, they are "关闭" and "取消". Only answer 0 lets the close go ahead. Any other answer, including a dismissed dialog, ignores the event, and the default index is 1 so the safe choice is preselected. When the close is accepted and a run is active, I set run_->control.cancel before accepting so the worker stops promptly and the join on deletion doesn't block. When neither case applies, no dialog appears and the event is simply accepted. I prefer this to hooking the QMdiSubWindow because the window owns the state and this also covers closes started from elsewhere, for example from the main window.

Existing tests that close windows now meet the dialog. The cancel-on-close test has to set nextAnswer to 0. So does the test that closes a window whose run was neither exported nor reported, before it checks that the menu report picks up the other run.

For the layout: row 0 currently holds samples, seed, stop criterion and target age across columns 0 to 7. That is too wide at the design size. I'll limit rows to three labelled boxes. Target age moves into columns 4 and 5 of row 0, and the stop-criterion CoV moves to row 3, columns 0 and 1. Rows 1 and 2 hold the target reliability fields, so the binder and onset-variant combos move down from row 3 to row 4. Their column arithmetic stays as it is. The column stretch on column 8 stays, and the comment above the label calls records the three-per-row rule.

The tests should cover both the prompts and the layout. For the prompts: a close while running prompts, and answering 1 keeps the window open. A finished, unexported run prompts. After a successful CSV export, or after noteReportWritten, no prompt appears. A failed export leaves the run unsaved. For the layout, at the main window's design size: the subwindow fits inside the MDI viewport. Access keys are unique. The sample box shows "10000000" with its first digit still at the left edge. Every settings label is at least as wide as its size hint, on a plain sheet and on the marine sheet, which has an extra row.